The random-wiring code compares `fixmidwire` against the bare numbers 1 and 2, and the tests do the same. Readers have to look up the header comment to know what each value means. The comparisons should name the centre-self and no-self modes, with behaviour unchanged.

Right now `draw_in_zone` returns the cell itself for the middle position when `fixmidwire == 1`. It rejects a candidate equal to `d.c` when `fixmidwire == 2`. `randomly_wire_cell` turns off the distinctness test under mode 2 unless `d.zs - 1 >= nhood`. The only place these meanings are written down is the comment next to `extern uint8_t fixmidwire` ("0 free; 1 the centre input is the cell; 2 no self-wiring"), so every use site is a magic number. I'm adding named constexpr values next to the extern: `fixmidwire_free`, `fixmidwire_centre_self`, `fixmidwire_no_self`. I'm not using an enum, because the variable stays a `uint8_t` that the menu code writes, and changing its type would spread further than needed.

The values are the same as before, so behaviour can't change. The existing tests should keep passing with the literals swapped for the names: the centre-self/no-self ring test and the bias dialog test that expects mode 2. I'm adding `defaultwiring` constants too, but that variable's uses still need a look.